Turning a character offset into a line and column is only cheap when offsets grow from one call to the next; any earlier offset rescans the text from the start. The SVG reader now needs places in any order, since a `<use>` draws its target's text again, so lookups should be cheap whatever the order.

Today `TextPlaceFinder::at` keeps a scan position (`scanned_`, `line_`, `lineStart_`) and walks forward to the requested offset. When the offset is behind `scanned_`, it resets to line 1 and rescans from zero. Once `<use>` targets are indexed and redrawn, the reader probably asks for places out of order. Uses of uses can be drawn many times, so each backward jump rescans the text and the cost can grow badly. Keeping the forward-only cursor and adding a smarter rewind would still be fragile. Instead I record every line start once, on the first call, in a `std::vector<int>` that stays empty until then. Each lookup then uses `std::upper_bound`: the line is the index of the first start past the offset, and the column is measured from the start just before it.

The offset is still clamped to [0, size]. The first start is 0, so the upper bound always lies past the first element and stepping back one is valid. A `\n` at offset i starts the next line at i+1, so the newline itself stays on its own line. An offset at the end of text that ends in a newline lands on a new, empty last line. The header needs `<vector>`, the class comment must say that order no longer matters, and I need to check that `<algorithm>` is included. Tests should show that out-of-order queries give the same places as in-order ones, and should cover offsets on a newline, the text's end, and empty text.